The VU upper-op helpers for MAC flag computation and lane stores trust the dest field to fit in four bits. A dest value with higher bits set can index past the 16-entry lane-mask tables or leak into the MAC flags. Both helpers should look only at the four lane bits. Stray namespace close/reopen boilerplate should also be tidied.

Right now macOf masks the sign and zero bits with dest * 0x11, and storeLanes indexes kDestMask[dest] directly. Both assume dest is already limited to the xyzw bits. If a caller passes the raw instruction field, or any value with bits above bit 3, storeLanes reads outside kDestMask, which is probably a 16-entry table since dest has four lanes. In macOf those high bits, multiplied by 0x11, let sign bits through for lanes that dest does not select. I mask with dest & 15 at the point of use in both helpers, not at every caller, because these two are where dest becomes an index or a mask. That covers every upper-op path that goes through them. Whether other places index by dest still needs a look.

While I'm here, the namespace vuops block is closed and then reopened right away with nothing between. I merge it into one block, which changes no behavior. A test should call storeLanes and macOf with dest values above 15, for example 0x1F. It should check that the result matches the same call with dest 0xF, and that bits above 8 in the MAC result stay zero.